When band plan segments overlap, the band strip above the spectrum writes every name that fits inside its own segment, so the names land on top of each other. For example, "ADS-B / Mode S 1090 MHz" sits over "DME / SSR", and "ISM 27 MHz" runs into "CB radio". The strip becomes unreadable exactly where the plan is most detailed. Each spot on the strip should show at most one readable name, and the more specific (narrower) band should win. Every segment should still keep its bar and edges. Names of segments that only touch should both stay.

Today `layoutBandStrip` decides `showName` for each segment on its own. The name is shown if it is non-empty, the segment is at least 46 pixels wide, a measurer is given, and the measured text fits within the segment width minus 4. Nothing compares one name with another. Overlapping segments from the shipped plans therefore both pass, and their names are drawn on the same row over each other. At 1090 MHz with 2 MS/s, DME / SSR and ADS-B both start at the left edge. Around 27 MHz, ISM and CB radio start about 4 pixels apart.

The fit test stays as a first filter. Names that pass it then need a collision pass. The label code already has `keptLabels`, which takes boxes, blocked areas and a gap, and keeps a label only if it clears the ones kept before it. Reusing it is better than writing a second interval check. The box comes from `bandNameBox`, and since every name sits on one row only the x extent matters. So I collect the candidates with their item index, measured width and segment width. I sort them, run `keptLabels` on the boxes, and write the results back into `showName`.

The order decides who wins. The narrower segment is the more specific one: ADS-B inside DME / SSR, ISM over CB radio, VHF marine over land mobile. I sort by width in Hz, not on screen, so the winner does not change while the user pans and the clamped pixel width shrinks at the edges. I use `std::stable_sort` so equal widths keep the plan's order. Items stay in plan order, so the drawing order is unchanged.

The gap needs care. A name starts 3 pixels right of its segment's left edge. Touching segments like MW broadcast and MF maritime can leave their names only 4 pixels apart, because the fit allows a name up to the segment width minus 4. With a gap of 4, those both stay. A pair 3 pixels apart with no edge line between them is dropped. I'll name this gap as a constant next to the struct and explain it there, so the label placement tests can use it too. I'll add cases there for "over one already written", "running into the start of another", "touching, 4 apart" and "3 apart".

The strip test should use real segments from the shipped plans at the places they overlap most, in plan order, with a fixed 7-pixel-per-character measurer over 1000 pixels. It should pin down a few things. Every visible segment keeps its item, and the count of items does not drop. It should also pin the exact list of written names for each case:
- At 1090 MHz at the left edge, only ADS-B is written.
- Panned so ADS-B starts 250 pixels in, both names are written.
- Panned past ADS-B, DME / SSR comes back.
- At 161.7 MHz and 156.8 MHz, only VHF marine is written.
- At 27.1 MHz, ISM 27 MHz and 10 m are written, and CB radio is not.
- FM broadcast alone is written.
- Touching MW broadcast, MF maritime and 160 m are all kept.

The test needs `<vector>`, and the header comment on `showName` and the function should describe the new rule.

Elsewhere, a long band name like the ADS-B one also overflows the footer source line in the side column. That line should wrap, and the section height has to reserve the wrapped height of both footer lines. I'll check that with a window test at 1090.3 MHz.